The control link's queue of events waiting for their reader is bounded only by how many events it holds. Each waiting event takes a whole packet's worth of memory, even a short reply, so ten thousand queued traces from a chatty modem can use far more memory than they need. Large GSM traces in particular should hit a limit on the bytes they carry long before the count limit. Waiting events should hold only their own data, and the queue should expose the bytes it holds. A popped event must not carry leftovers from an earlier packet.

Today ResultQueue keeps a std::list of full CtrlPacket copies. It is bounded only by Capacity, which defaults to ResultQueueCapacity, and it drops the oldest traffic entry, tracked through the Traffic deque of list iterators, when it is full. Replies, notifications and errors are never dropped. Each stored CtrlPacket probably carries its whole fixed data array whatever its length says. So the memory of a full queue is the count times a full packet size, and nothing limits the bytes themselves.

I want to store a compact StoredEvent holding code, attempts, timeout and a vector with only the meaningful bytes. I also want a second bound, ByteCapacity, defaulting to 4 MiB, with HeldBytes kept up to date. A Footprint helper counts an event's bytes plus its bookkeeping, so the bound is honest about overhead. Full(moreBytes) checks both the count and the byte limit before a push. Erase removes an event and subtracts its footprint, so the count and bytes cannot drift apart no matter which path drops or pops. Keeping CtrlPacket in the list and only counting its length would not save any memory, so it would miss the point. Pop has to rebuild a CtrlPacket: it sets length and copies the bytes back, and it must zero the rest of out.data so that nothing from a caller's earlier packet stays behind. Clear must reset HeldBytes. One edge case needs a look: a non-traffic push while the queue is full of non-traffic events can exceed the bound, since those are never dropped, and the existing count behaviour should be kept there.

The test should pin several things. With a 20000-byte cap, ten 4000-byte GSM traces plus a status must leave Bytes() at or under the cap, Dropped() at least 5, and Size() under 6. A popped trace must come back with length 4000, its first and last bytes intact, and zero beyond them even when the output was prefilled.